When the server reaches the open-files ceiling, it simply stops accepting. Any client can then hold descriptors indefinitely by leaving connections idle or never finishing a request head, and new clients get stuck. The server should be able to free a descriptor from such a connection so that a waiting client can be served. The connection fuzz harness must keep building against the new interface.

Right now `serve` sleeps in a loop with `SleepFor(kThrottlePoll)` whenever the watched count plus `assumedDescriptorsPerRequest` reaches `maxFDs_`. It does the same on EMFILE/ENFILE. So idle keep-alive connections, or ones partway through their head, can pin the server at the ceiling forever. I'm routing connections through a registry that tracks each one's state (idle, head, busy) and charges head bytes. `serve` then asks it to reclaim a spare connection, but only when a client is actually waiting in the backlog. When nothing is waiting, it just waits for the listener to become readable, because closing a connection nobody needs gains nothing. It keeps sleeping when nothing can be reclaimed.

As a result, `serveConnection` takes a `ConnectionRegistry&`, and every caller has to supply one. In the fuzz harness I'll make the registry `static`, alongside the static `EventLoop`, so it outlives each input the way the loop does. Tests should cover that an interrupted socket read resumes at end of stream while writes still get through.